The key-classification helpers in the control-gestures code (plain key, date separator, digit key) are private to that file. Other widget code that handles typed dates and digits needs the same checks. Make them shared so every widget classifies keystrokes the same way, without copies drifting apart.

Right now the gestures file defines plainKey, isDateSeparator and isDigitKey as local helpers. plainKey rejects any key carrying Control, Alt or Meta. The other two also require a single-character text: isDateSeparator passes that character to IsDateSeparator, and isDigitKey checks it falls between '0' and '9'. Other keystroke handlers, probably the date and type-ahead widgets, need exactly these rules. Copying them would let a detail like the modifier mask, which ignores Shift, differ between widgets. So I'm moving them into a shared GestureKeys header that this file includes. I'm not widening them into something more general, because the existing call sites here depend on their precise behaviour.

The names and signatures stay the same, so the call sites in this file should compile unchanged. I still need to check that the new unit has IsDateSeparator available, and that the helpers end up in a namespace the callers can reach. Tests should cover several cases. Shift plus a digit still counts as plain. Ctrl+1 is not a digit. Multi-character or empty text matches neither check. Each separator character is accepted.